When saving a config slot fails after the new file has already been renamed over the old one, the error box still says the old file is unchanged. That is false, because the old content is gone. The person should be told the file was replaced but not confirmed, so they check the stick and save again.

Today CFile::Close renames the temp file onto the target and clears state->temp. It then opens the target's folder, fsyncs it and closes it. Any failure in those last steps goes through the same fail(errno) as the earlier ones. SaveConfigSlot therefore cannot tell them apart and always reports "Die bisherige Datei ist unverändert." After the rename that message is simply wrong. I want the exception itself to say whether the replacement has already happened. I add an m_replaced flag to CFileException, defaulting to false, and set it through a small local helper used only for the three folder steps after the rename. Everything before the rename still calls fail unchanged. The EINVAL and ENOTSUP tolerance for the fsync stays as it is.

The dialog then branches on m_replaced: one message saying the file was replaced but not safely saved, and the old message otherwise. Reason() still names the cause in both. A test should force the folder fsync, or the open, to fail after the rename and check the replaced message. It should also check that a failure before the rename still reports the old file as unchanged.